When a client's subscription is switched from UDP to TCP for the same master and session, frames can reach the frame handler from two places at once. The old UDP path may still be inside the handler when the new TCP reader has a frame ready, and the old path may keep delivering after the switch. Callers assume the handler is never entered concurrently and that a replaced subscription goes quiet. The switch should itself return promptly. After it, the handler should see TCP frames only, one at a time, and never a stale UDP frame.

Today a UDP subscription delivers frames on whatever thread calls into the connection's receive path. Re-subscribing with Transport::TCP connects to the master and starts a reader that calls the same frame handler. Nothing I can point to makes the two paths take turns. A UDP delivery already running when Subscribe swaps the subscription probably keeps running while the TCP reader hands over its first frame. A UDP datagram arriving just after the swap may also still be routed to the handler. The handler then sees two callers at once, plus a frame from a subscription the caller has already replaced.

The code suggests one fix: have Subscribe wait for the old handler to drain before it installs the new subscription. I do not want that. The handler is user code and can be slow or blocked, and a subscribe call stuck behind it is worse than the bug. I would rather make delivery itself exclusive and tie each delivery to the subscription it belongs to. Every delivery holds one delivery lock while it checks that its subscription is still current. A delivery from a replaced subscription is dropped. The TCP reader then simply waits its turn behind an in-flight UDP handler, and Subscribe returns at once. I still need to check how the Client stores the current subscription and where Close and destruction tear it down, so that those paths respect the same lock and the same check.

There are edge cases. A UDP frame that reaches the connection after the switch must be discarded, not queued behind the lock and delivered later. The check of which subscription is current therefore has to happen under the delivery lock, not before taking it. Close must not deadlock against a reader blocked on that lock. The handler is entered with the lock held, so anything the handler calls back into on the Client must not take it again. That needs a look.

The test sets up a loopback listener to act as the TCP master and uses FakeConn for the UDP side. The handler counts how many callers are inside at once and blocks on its first entry until the test releases it. A separate thread delivers two UDP frames: the first is held inside the handler, and the second arrives only after the switch. Subscribe to TCP runs on another thread, and the test accepts the connection. Subscribe must return while the UDP handler is still held. The test then writes one TCP frame with writeFrame, which is why it needs the transport header.

The test must pin down four things. First, the TCP frame is not delivered during a 500 ms window while the old handler is held. Second, once released, the TCP frame does arrive within a generous bound. Third, the peak number of callers inside the handler is exactly 1. Fourth, exactly two frames are delivered in total, so the late UDP frame was dropped.